The Reactions tab of the post-processing tables window can plot base shear only against the load factor or step. For a pushover analysis, engineers want the capacity curve: base shear plotted against the displacement of the control joint, meaning the joint and DOF set by Control Node and Control Dof. Today the curve has to be built by hand from exported tables. The tab should let the user switch the horizontal axis to the control joint's displacement and get that curve directly. A test should confirm that for an elastic frame the result is a straight line through the origin.

Right now the Reactions page holds only a direction combo and the shear plot. makePage takes an optional trailing combo that is always labelled "Storey", and the Storey Shear page is the only one that passes it. The constructor wires the direction and storey combos to replot(). Nothing offers another abscissa for base shear, so a pushover's capacity curve can't be shown in the tool.

I plan to add a second combo, shearAgainst_, with object name "baseShearAgainst" and two items, "Load factor" and "Control joint displacement". Its tooltip will say that against the control joint's displacement the base shear of a pushover is its capacity curve. Instead of a special parameter for it, I'll generalise the last parameter of makePage into a label plus a combo, so the Storey Shear page passes "Storey" and the Reactions page passes "Against". That is a small change and keeps one layout path. The new combo also joins the loop that connects currentIndexChanged to replot(). In replot, the shear branch will need to read the control node and DOF settings and fetch that joint's displacement history as x. It probably needs to handle a missing or unrecorded control joint by falling back or reporting it in the status label. I still need to check how replot reaches displacement results.

The plot title in that mode should read like "Capacity curve: base shear X against U1 of joint 16", so the user can see which joint and DOF drive the axis. The x vector must stay aligned with the load steps, one point per step.

In the test, the existing storey-shear test case gains the settings "RecReactions=1", "ControlNode=16" and "ControlDof=1". It switches baseShearAgainst to index 1 and finds the plot by its title prefix. The earlier search loop becomes a small plotTitled lambda that stops with qFatal when no plot matches, so both lookups share it. For the elastic two-storey frame the capacity curve must have 4 points, and y/x must be constant. I check each step's ratio against the last step's within a relative 1e-4. That pins down linearity through the origin without hard-coding a stiffness.